A reader opening a findex can look at its files before it holds its reader count. When a builder is publishing at that moment, the reader can mistake the live publish for one cut off by a killed builder. A change that lands while the reader waits for its count can also slip past the statement's change checks, including on the reuse of parked files. A recovery can leave stale companion paths behind, and one that cannot undo anything should not loop. Readers should see the files as they stand once they hold their count.

Today `Open` checks `pair_replace::Pending(sdxPath)` and `findex_set::Pending(folder, name)` before it takes `lock_.LockReader()`. If either is true, it recovers once under a writer `LockAll`, resets only `sdxPath` and `fstPath`, and only then takes the reader count. A builder holds every reader count from its first second name to its last. A check made without a count can therefore land in the middle of a live publish and read it as a cut-off one. Only a check made under a reader count can tell the two apart. So I take the count first and look for a pending publish after that. If one is still there, its publisher must be dead.

The same ordering problem affects the statement's change checks. While a reader waits for its count, a publisher may rename files. The checks inside a `change_watch::Scope` still answer from what was seen before. The epoch fast path in `Open` now takes the count and returns at once, trusting an answer that may be stale. I add a small static helper, `Renewed(probe)`, which calls `change_watch::Renew()` under a count just taken. It reports whether answers were dropped. When they were, the fast path releases its count and falls through to the normal path. `StillCurrent` does the same: after `LockReader`, if `Renewed` is true, it clears `folder_same` and checks for a pending publish again. That is why `folder_same` becomes a reference. The caller then recomputes `delPath` and `rep_path_` instead of assuming the folder is unchanged. If a publish is pending at that point, `StillCurrent` gives the count back and returns false, so the full open handles it.

Probes are the exception. A companion is opened by `OpenIfPresent` under its findex's count, and the findex's own open already renewed the checks. A second renew there would add nothing, so `Renewed` answers false for a probe. This also means a caller reading companions must keep the main findex open until the last companion is read. The word-listing code needs to change to do that, and the header must state it as a requirement of `OpenIfPresent`.

Recovery becomes a loop. Each round gives the count back, takes the writer and all counts, recovers, and releases them. It then takes the count again and recomputes every path, including `.sdx`, `.del` and the replaced-keys file, because a recovery may restore or remove any of them. I gather the path setup into one lambda, and the count-plus-renew step into another. Between the writer's release and the next count, another killed publisher could leave a new cut-off. That is why this is a loop and not a single recovery. It still must not run for ever: a recovery that removes nothing, for example in a folder it cannot change, would spin. After `kRecoveryRounds` (3) rounds, the next pending check raises `Damaged`.

I also switch the pending-set test from `findex_set::Pending` to `findex_set::Present`, both in the probe's early "missing" exit and in the recovery loop and `StillCurrent`. That fits the new wording that a recovery either puts back or finishes a set. Whether `Present` covers exactly the states `Pending` did still needs a look in that module. The probe's early exit stays a check made without a count. A false "something pending" there only costs a full open, so that is acceptable.

Tests should pin down several cases. A reader that waits on its count while a publish renames files must open the new files. A live publish must never be recovered by a reader. A set left by a killed builder must be restored and then read, with fresh `.del` and replaced-keys paths. A recovery that cannot change the folder must raise the damage error after the bounded rounds, not hang. The parked fast path must reopen when `Renew` reports a change during the wait. A probe must not renew.